Reviews and the magazine title are read straight from kbx.ini on disk each time, so the phrases drawn in a review and the magazine column's title do not follow the game's content in force. They should come from that loaded content instead. Tests should be able to supply content without writing files.

Today Phrases opens a SectionedFile on IniPath(state), reads <LOAD>/Media to find the media section, then ItemNum and each phrase key from it. MagazineTitle(const GameState&) reads the Text section name and its Magazine key the same way. Both depend on the game folder rather than on the content the session holds. Since the session now carries content, I take the review phrases from state.session.content.Current().review and the title from content.texts.magazine. MagazineTitle should take a Content, not a GameState, so it works on content alone. Phrases takes the media phrases and the Random, with its ItemNum check otherwise unchanged. The header doc should say "blank", since whitespace-only titles fall back to kDefaultMagazineTitle.

The review.h comment should say the phrases come from the content in force. MagazineHeader still takes the state and passes along the current content. Tests should build a Content with empty, spaces-only, space-and-tab, ordinary and 400-character magazine values and check both the title and the header. Against KBX_DATA_DIR, RenewContent should yield a non-empty magazine equal to the default. The test helpers get UseContent and a SimStateIn for folder-backed states.